The file breaks the project's formatting conventions. The QKeyEvent include is out of alphabetical order, and the conditional initialising `shown` in FrameMargins is wrapped in a way the formatter would not produce. Bring both into line with the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only fix, so behaviour must not change. In the include block, QKeyEvent currently sits after QMessageBox. Sorted order puts it between QGuiApplication and QLayout, so I move it there. In FrameMargins, the ternary that picks the opener's top-level window is split after the true branch, with the false branch hanging under a deep indent. The formatter would instead break after the equals sign and put the whole conditional on one continuation line. I apply that layout and keep the expression exactly as it is. It still yields `window->parentWidget()->window()` when a parent exists and nullptr otherwise, and the fallback loop over top-level widgets is untouched.

Hand-editing could drift from what the tool produces, so the better route is to run the project's formatter on the file and check that only these two spots move. The only check needed is that the file builds and the formatter reports it clean. Other files may need the same pass, but that still needs a look.